Under free-threaded Python, two threads can call into the same native object at the same time, for example a traversal cursor over a graph. Its native state is mutable, so concurrent calls could corrupt it. One call at a time should use such an object, and any other concurrent call should fail cleanly with RuntimeError("Already borrowed") and leave the object unchanged.

This header already has small RAII helpers for the binding layer. InterruptCheck is one, and it holds a PyThreadState and an outer link. Nothing in it guards an object's own native state. Without the GIL, nothing stops two threads from advancing the same stateful object at once, such as the new Cursor, which keeps a resumable search and batch buffers. I want one atomic flag per object and a guard that claims it for the length of a call. A mutex would make the second caller wait, but that is a bigger change. It could also deadlock if a call re-enters, so failing fast matches what Python programmers know as "Already borrowed".

The guard does a compare_exchange_strong with acquire ordering. If the flag is already set, it sets RuntimeError and reports held() as false, so the caller returns nullptr without touching any state. Only a guard that got the flag clears it, with a release store. It is non-copyable so the flag cannot be released twice. Tests should check that a call made while another is in progress raises "Already borrowed" and leaves the object unchanged, and that the flag is freed after both normal and error returns.